The fast path in AttributeScanner for elements with a small number of attributes is slower than it should be. A profile shows that setting up its scratch array of name/value views costs more than the rest of the function. This path is hot for typical markup, so I want that fixed setup cost gone, with behaviour and results left exactly as they are.

In insert_small, the scratch storage is a plain array of kMaxSmall pairs of string_views. Because std::pair has a default constructor, declaring the array value-initialises every slot on each call. That happens even when the element has only one or two attributes and the function bails out on the first rewritten attribute. The loop then overwrites each used slot anyway, so all of that clearing is wasted. A trivially constructible element type would skip it, but I'd rather not change what insert_small_views takes. The simplest option is to wrap the array in a union with an empty user-provided constructor, so nothing is constructed up front. I then create each pair in place with std::construct_at, which needs <memory>.

Correctness rests on only ever reading slots 0..i. The packs_views check reads the slot it just built. The span passed to insert_small_views covers exactly all.size() elements, all of which are built by the time the loop finishes. string_view is trivially destructible, so the union having no destructor leaks nothing. Tests should pin down that results stay the same for attribute counts from 0 through kMaxSmall, for the early nullopt returns (a rewritten attribute, a view that can't be packed), and for the partial-store case where stored is less than all.size(). Running those under a sanitizer would catch any read of an unbuilt slot.